Form1's handlers report failed record-source refreshes through a bare `report(...)` helper. Other forms and files report the same errors through the `messages` namespace, passing the parent widget. Reporting should go through that one shared path everywhere, so that failed queries show their message the same way, over the window that raised them.

In the people-list handlers (MSFlexGrid2_Click, TxtHledejLidi_Change, CmbZobrazVseLide_Click), each `Data2->refresh()` result goes to an unqualified `report(...)`. Its boolean decides whether to continue: early return, or calling ObnovSeznamLidi. Nearby code, such as the loan handler, is moving to `messages::report(this, ...)`. That version takes the widget explicitly, probably to parent the message box. It sits beside `messages::information`, which already takes `this`. Keeping a Form1-local `report` would leave two error paths, and it may stop compiling if that helper goes away.

The smallest consistent fix is to call `messages::report(this, Data2->refresh())` at each site. The control flow stays the same: the same negation, early returns and refresh-then-rebuild order. I still need to check that `messages::report` returns true on success just as the old helper did, or every condition flips. Any remaining `report(` call sites in Form1's other files need the same change. A test should cover a failing refresh in TxtHledejLidi_Change: it should show a message parented to the form and skip ObnovSeznamLidi. A successful refresh should still rebuild the list.